The Morvane world renderer still takes the older hardware-capabilities description when it is built. Plug-ins now describe their hardware through their device part. The renderer and every component it creates (overlay, tile unit, entity group) should take that device part directly, or null when there is none. That way the whole renderer is configured from the same source the plug-in provides, and no separate caps structure has to be kept alive just for construction.

Right now CMorvaneWorldRenderer's constructor takes a const HardwareCaps* and passes the same pointer unchanged to three places: COverlay, CTileUnit and the last argument of CEntityGroup. Nothing else in the constructor reads it. The lighting detail fallback depends on g_RendererKind and MMXFlag, not on the caps, so that logic stays as it is. Because the pointer only passes through, switching to a const DevicePart* is mostly a type change. I change the parameter and the three forwarding calls, and the header swaps its forward declaration from HardwareCaps to DevicePart. I'm not keeping a HardwareCaps overload or converting one into the other inside the renderer. The components are what actually consume the data, so converting at this level would just duplicate what they need to read.

The header comment will say that device may be null and that each component keeps its own copy. I still need to check that COverlay, CTileUnit and CEntityGroup really accept DevicePart, copy it instead of holding the pointer, and handle null. I also need to update whoever constructs the renderer so it passes the plug-in's device part. A test should build the renderer with a null device and with a real one, then confirm each component sees the same device data. It should also confirm that freeing the caller's DevicePart after construction does not affect rendering.